Numeric boxes only read decimals correctly when the typed separator matches the project's separator setting. A value left by mouse or Tab can be lost, and some dialogs need workarounds to save it. Every numeric box should accept a comma or a point, keep its value when left, and restore the stored value when the text is not one number.

The shear-reinforcement panel builds its three stirrup boxes (Staffa_ 1 to 3, zero decimals) and the bent-bar inclination box alfapText_ (one decimal) through NuovaCasella. It passes P_.Separatore, so the box's parsing depends on a project setting. The plan is to have the numeric box read either separator itself and store on focus-out. Then the separator argument to CasellaNumerica goes away, and NuovaCasella probably loses its parameter too. Every call site has to drop it, including these two. The decimals arguments stay as they are. Once the box keeps its own value, the dialog-level helpers elsewhere that force the last edit in before closing, such as LasciaCasella and clearing focus, are no longer needed.

The edge case I care about is text that is not a single number, like "7,5,1". It should be rejected and the last stored value shown again, not partly parsed. The existing test for pair heights checks that a height typed and left by the mouse or Tab is not stored. It would also be worth checking that a stirrup box here takes "7,5" and "7.5" alike. I still need to look at whether NuovaCasella's helper has other callers that pass a separator.